The page that lets a forum manager edit a topic's subject, or confirm deleting the whole topic, is assembled inside the admin handler. Its markup is written piece by piece straight to the response, mixed in with the database lookup and the permission check. Nothing else can produce that page, and its HTML cannot be checked on its own. The page's content should be available as a single piece of HTML next to the other form builders. What the browser receives must stay exactly the same.

Today Admin::WriteTopicStep does three things. It looks up the topic by postid where parentid is null, refuses when the topic is gone or its forum is not in the caller's ForumList, and then writes the form in a series of Response().Write calls. The form is either the editable NewSubject field with the submitEditSubject action or the read-only subject with doDeleteThread. It escapes text with the handler's Text and Attr helpers and takes the identity row from forms::EditIdentityRow. The rendering needs only the login, the subject, the postid and the forDelete flag, so it belongs beside DaysAndSubmit and the other builders that return strings.

I'll add a function in the forms file that takes those four values and returns the whole HTML. WriteTopicStep keeps the query and both refusals, then writes the returned string once. I could have split the edit and delete variants into two functions, but they share the heading frame, the identity row, the hidden topic field and the closing tags. One function with a flag keeps those shared parts in a single place. Inside the forms code I'll call platform::HtmlEncode and platform::QuotedAttribute directly. I'm assuming these are what Text and Attr wrap, but that needs a check so the escaping does not change. The postid goes in unescaped, as it does now, because it is a number from the database.

The header needs a declaration and a comment. Tests should compare both variants byte for byte against the current output. They should also use a subject containing quotes, angle brackets and ampersands, so the escaping in the text cell and in the attribute value is pinned down.